Nothing tests the program the way it is built for real sites, where both of its addresses point at the relay and the relay's gateway reads a site through its indexer definition. Today's end-to-end tests reach the demo site more directly, so a break in the gateway path would go unnoticed. I want an end-to-end test that searches, lists and saves a torrent through the gateway and checks the saved file against what the site served, byte for byte. Relays that make the gateway secret at the same moment should also always end up sharing one complete key.

The existing fixture starts the demo site's service and then builds a relay behind its own service, which it holds through a pointer. For the gateway I need a configuration whose gateway base is the relay's own address. That address is only known once the relay's service has a port, so the service has to start before the configuration text exists and before the Relay is built. I make that service a plain member whose handler forwards to relay_ only when it is set. I declare it last so it is destroyed first, before the relay it calls. The configuration names a secret file inside a temporary directory, the demo definition under the test source directory, and the site's URL. A failure in ParseRelayConfig or LoadGateway should stop the run with qFatal and the reason, not leave a test that fails for unclear reasons.

The test builds Endpoints with relayUrl for both addresses. It searches 英雄, opens the torrent listing, downloads, and waits for 下载完成！. It then finds the film in the site's catalogue and compares the saved file with TorrentFile of the film's first offer.

Making the key needs a look too. MakeKey now creates the final file with O_EXCL and then writes it. A second relay that gets EEXIST goes on to read a file that may still be half written. I will write the key to a mkstemp file, fsync it, and link it into place. If the link fails with EEXIST, another relay's key is already whole and gets used. Either way the temporary file is removed.